The Edit Mask command currently does nothing. It should open a mask editor on the selected picture, carve it using the mask the user draws, and paste the result back in place of the picture. If the user cancels the editor, nothing should be pasted, but the working bitmap should stay on the clipboard so the effort isn't lost. The round trip's working bitmaps should also be freed on every path: success, failure, early exit or cancel. Today nothing guarantees this, and with a user-drawn mask each command run holds more memory.

Right now `EditMask_Command` holds only a comment. `CarveSelectedPicture` already takes a `maskStep`, but that step returns a raw `const TBitmap*`, so it is unclear who owns the mask. The flow has several early returns inside the `ReportingFailures` lambda: a failed selection or copy-out, a null mask, and a carve job result other than 1. Nothing on those paths releases the working and result bitmaps before the round trip itself goes away.

The mask editor creates a new bitmap, and that bitmap has to outlive the carve job. So I want the mask step to return `std::shared_ptr<const TBitmap>` and pass `mask.get()` into `MakeCarveJob`. That means `TMaskStep` in the header changes too.

For the release, a small scoped guard that calls `trip.ReleaseWorkingBitmaps()` fits better than an explicit call at the end. An explicit call would miss every early return and any exception that `ReportingFailures` catches. Declaration order matters here. I declare the guard after `mask`, so on destruction the result and working bitmaps go first, then the mask, and then `trip` with its source picture. The guard is non-copyable so it cannot release twice.

When a mask was used, I convert the result with `ResultTo24Bits()` before `PasteBack()`. This is probably because the masked carve leaves a format that shouldn't go back into the slide as is. The unmasked path stays as it was.

`EditMask_Command` passes a lambda that first calls `PutBitmapOnClipboard(working.Bitmap)` and then returns `RunMaskEditor(working.Bitmap)`. Putting the bitmap on the clipboard first is what lets a cancel, which returns null, leave it there for the user. `RunMaskEditor` starts as a stub returning nullptr, and its declaration goes in the class header. `TPictureRoundTrip` needs `ReleaseWorkingBitmaps` and `ResultTo24Bits`, and the clipboard helper needs its header. All of these still need checking in the other files.

Tests should pin down four things. A null mask pastes nothing and still leaves the working bitmap on the clipboard. Release happens exactly once on every exit path, including a carve result other than 1. The 24-bit conversion happens only when a mask exists. The mask stays alive until after the carve job runs.